The async socket code still compares and assigns Windows Sockets error numbers as bare literals such as 10054, 10057, 10022 and the list of connect-refusal codes. Each number appears in several places, and a reader has to know the WinSock table by heart to see what the code is doing. Elsewhere the project already names these values. The socket class should use the same named error values as the rest of the networking layer. Behaviour must stay exactly the same: the same numbers reported, the same close-on-reset handling, and the same deferred connect failures.

The socket class hardcodes WinSock numbers everywhere it touches errors. SocketError closes the handle and moves to wsClosed on 10054 or 10057. DnsLookup sets lastError_ to 10022 and reports it for an empty host. CancelDnsLookup reports 10004. Connect treats 10050, 10051, 10060, 10061, 10064 and 10065 as failures to defer through the loop. Receive and Send use 10057 when there is no connection. Meanwhile the net namespace declares names like kWsaEconnreset, but only for a subset. It lacks, for example, the net-down, net-unreachable, host-down and host-unreachable codes that Connect needs. The errno mapping also spells out the full table as literals.

So I'm moving the full set of Windows Sockets numbers into one shared header, platform/error_numbers.h, that the net header includes. The errno mapping then returns named values, including a base constant for the unknown-errno fallback, and this socket file refers to net::kWsa... everywhere. I could have kept adding constants one at a time to the small list in the net header, but that leaves two partial sources of truth. One complete header serves both the mapper and the socket code.

The new header has to keep declaring the names inside quillon::platform::net, or otherwise be made visible there, so that existing callers and MapLookupError's kWsaNoData and related names still resolve. I still need to confirm that. Every value must be identical to the literal it replaces. That is the main risk, since a swapped 10061 and 10062 would silently change which connect errors are deferred. A test should pin down that MapErrno returns the same number as before for each errno, including 10000 plus errno for an unknown one. It should also pin the socket behaviour: Send on an unconnected socket sets lastError_ to 10057, an empty-host DnsLookup reports 10022, CancelDnsLookup reports 10004, and a refused loopback connect still arrives later from the loop.